Comment numbers and anchor references in clipped comments are held as 32-bit ints. Everywhere else, topic ids are already 64-bit and values parsed from JSON are 64-bit. A very large number gets truncated when a clip is read, keyed or stored, which can mismatch or corrupt clips. Comment numbers should keep their full range end to end.

Today ClipItem holds `no` as an int and `anchors`/`reverseAnchors` as QList<int>, and clipKey takes an int number. Meanwhile fromMap already reads "no" through json::optInt and casts the result down with int(...), so a large value is silently narrowed. The key built from it could then disagree with the stored row. I am widening `no` and both anchor lists to qint64 and widening clipKey's parameter, so the key text carries the real number. The inline clipKey(const ClipItem&) overload needs no change. I am leaving plus and minus as int, since votes are a separate concern.

The same narrowing runs through the storage and API layers: ClippedCommentInput, ClipKeyPair, getClippedLabelsForTopic, remove/update memo, addWatchedTopic's count, and fetchCommentThread. All of those move to qint64 together, or the truncation just moves elsewhere. The value_or defaults in fromMap and clipFromJson must become QList<qint64>, which probably means optIntList now answers 64-bit lists. A test should round-trip a clip whose number and anchors exceed 2^31 through fromMap and clipKey.